On the first campaign map, only the men holding the seized first village can be attacked, and only by clicking their figure. The outlaw band in the burnt second village, or at its burnt mill once the village is rebuilt, cannot be challenged from the map, and clicking the village or mill pictures does nothing. The selected camp should be able to give battle to whoever holds either village or the mill, by clicking the holders or the place itself. Clicking a place nobody holds should do nothing.

Today `AttackVillage` returns early when a timed action runs or `VillageState[0]` is `kNone`. It then checks the selected camp. The camp must be 1 to 3, must exist, and must not be the castle garrison. If the check fails, the helper text gets `AnotherLordsMen`. Otherwise the function hides the waypoint markers, sets `BattleSite` to 14 and shows the give-battle question. Only `Village1Pic` is bound to it. Nothing lets the player fight the outlaws who hold the second village (site 15) or its mill (site 16).

I'll generalise it to `AttackHolders(g, site)` instead of adding sibling functions. The camp check and the battle prompt are the same for every site. Only two things differ: the "is anyone there" test and the help line. For site 14 it still checks `VillageState[0]`. For the others it asks `outlawsAt(s, site)`, which probably reads the new `OutlawBand` byte. In the outlaw case the help line uses `OutlawsHoldPlace`. Since `BattleSite` is a `uint8_t`, the site is cast. `Village2Pic` is a single figure that moves between village and mill, so its click passes `outlawSite(g.s)` to pick whichever site the band holds. `VillageImg1`, `VillageImg2` and `WindmillImg2` pass fixed sites. I chain those handlers rather than replacing them, so any existing click behaviour on the images is kept. Clicking an empty place falls through the holder check silently. I need to confirm that `outlawsAt` and `outlawSite` come from the battle header and behave this way.

The header comment needs rewriting, and the state record gives one spare byte to `OutlawBand`. For the screen test I'll raise the first village, check that both figures are visible, and snapshot. Then I'll win site 15 and check that the band figure sits 16 pixels right of the windmill. Afterwards I restore the state. The `before` snapshot therefore moves earlier in the test.